The poll history window opens wider than a 1280 x 800 screen. It sizes every column for the longest text it might hold, and the changes column's sample runs very long. On a small laptop screen the window spills off the edge, and its filter, pause and copy buttons can end up out of reach. The window should open within such a screen, frame and panel included. Every column except the changes should show its contents whole. The changes column should take the remaining width to the window's edge, and its tooltip should give the full text.

Right now fitColumns measures a sample "widest" string for each column and sets every column to that width plus a padding of 24. It then resizes the window to the sum of those widths, plus the layout margins, the view frame and the vertical scrollbar's width, with a fixed height of 480. The sample for the changes column covers a counted bill and goes on to a second stacked-and-counted clause, so the total width runs far past a 1280-wide screen. Nothing caps it.

I want the window's width to be the smaller of that computed width and 1240, with height 480. That allows for a 1280 x 800 screen less the window frame and a panel. I'll shorten the changes sample so it ends at the count and total. I'll also stop setting an explicit width on the changes column and let it stretch to the edge as the last section. That probably depends on stretchLastSection being on in the header, which I still need to check. Text that outruns the column should elide with "…", and I need to confirm the tooltip on that column still carries the full description. The comment above fitColumns needs rewriting to say all this.

A test should do the following. Show the view with a few rows, including a counted bill. Check that its frame fits in 1280 x 800 and that the filter, pause and copy controls lie inside it. Check that each column before Changed holds its cell text plus the style's focus margins. Check that the changes section ends exactly at the viewport's right edge and stays reasonably wide, at least 200.